In the editor window, scroll bars other than the three view bars (time, frequency and the third view bar) do nothing when dragged. The algorithm panels' parameter bars should move, update their parameter, and show the new value. Without this, users cannot tune algorithm parameters.

Right now `EditorWindow::scroll` reads the bar's `GWLP_ID` and returns at once unless the id is 11, 12 or 13 and matches `control(id)`. Every other scroll bar is ignored. That includes the parameter bars in the algorithm panels, so they never reposition and never update their setting. I plan to widen the guard to any id in the range 0 up to, but not including, `control::kCount`, still checking that `bar` is the control registered under that id. That check keeps foreign or stale windows out. A `viewBar` flag records whether the id is one of the three view bars. Every bar then shares the same `GetScrollInfo`, `scrolledPosition` and `SetScrollInfo` path, so the thumb moves the same way for all of them.

A non-view bar then calls the new `parameterChanged(id)` and returns before touching the spectrogram store or the headless editor view. `parameterChanged` sets the parameter and shows its value text, and it has to be written alongside this. One point needs a look: the last argument to `scrolledPosition` is `id != 13`, so parameter bars get it as true. I should confirm that is right for them. A test should drag a parameter bar and check that its position and value text change while the view is left alone. It should also check that an id at or above `kCount` and a mismatched handle are both ignored.